The EEPROM write step reports its status ("OK", "NG", "--") by writing into a string the caller passes in. Some exits leave that string untouched. One is the branch where the part has no EEPROM write letters: the device exchange is opened and the step returns with nothing set. A caller cannot easily tell "no verdict" apart from a stale value. The step should hand its verdict back as its result. It should say plainly when it has none, to match the neighbouring config, read and verify steps that are moving the same way. The messages shown to the user must not change.

Today Write_EE takes a std::string& result. It sets result to "--" when the part has no EEPROM (a 10F2 key or EEPROM_BYTE ≤ 0). It sets "NG" when the described EEPROM is larger than EE_Buffer. The helper finish sets "OK" or "NG" after the exchange runs. When lettersOf(key).writeEeprom is empty, it calls openDeviceExchange and returns without touching result, so whatever the caller held survives. That silent exit is the part I want to make explicit.

I'll have Write_EE return link::StepResult. The PIC18 config-side read already returns that type: "NG" when a read fails and no result when all went well. So it probably holds an optional string. The empty-letters branch then returns std::nullopt, and the other exits return their literal. finish becomes a function returning std::string. It returns "OK" on success and "NG" after it has posted whichever failure message fits (Failed with the per-unit report, Unexpected with the reply detail, otherwise kNoEndMark). I considered keeping the out-parameter and just adding a bool. That keeps the "set result here, return there" split that caused the gap in the first place, and it diverges from the sibling steps now returning values. The progress bar still goes "OFF" first in finish, and the message texts stay as they are.

Edge cases: the oversize check (locations * unitSize > buffer.size()) must still return before anything is sent. In finish, the "NG" return must come after the message branch, so every failure still posts its comment. The no-letters path must stay distinguishable from "OK" or "NG" rather than defaulting to one of them.

Every caller of Write_EE has to change. Where a caller used to keep its previous string, it now has to decide what an empty result means. I still need to look at each call site to preserve that. Tests should pin down four things. The no-EEPROM key gives "--" with kNoEeprom. An oversize EEPROM_BYTE gives "NG" with nothing sent. A part with no write letters gives an empty result and still opens the exchange. A successful exchange gives "OK", and a Failed outcome gives "NG" with the address/write report.